The test suites load sample messages and read files through shared helpers whose names say little about what they return. These tests also lean on standard headers pulled in by way of the helper header. I want every test file to use the clearer helper names and to include the standard headers it needs, so each file builds on its own.

This test file gets sample text by calling Sample with a sample's file name. For example, it loads "opgen-valid.txt" and replaces the "FFG HALCYON" part of the "FFG HALCYON/FFG" span, or finds a set such as "CCTPRI/" and moves its line. Other suites do the same, and some use ReadAll to read files such as a process's limits or a saved .vmf. I am renaming the shared helpers to SampleText and ReadFile. I will change every call site rather than keep the old names as aliases, because two names for one helper would drift apart. The binary "k05.1-addressed.vmf" sample also goes through SampleText. That still works because it returns the bytes in a std::string.

This file also starts including <sstream>, and the exchange suite starts including <fstream> for its std::ofstream use. Those headers probably used to arrive by way of the helper header. They should be stated where they are used, and I should check the remaining suites for the same reliance. No new test is needed. The existing tests must keep passing unchanged, including the ones that compare a download byte for byte with the sample text or the saved file.